Every fixed-size dialog in the program repeats the same window flags and the same key handling, where Enter and Esc do nothing and only the close box dismisses the window. The copies can drift apart. I want that behaviour defined once and shared by all of them.

Right now each dialog, including TfrmUslov, derives from QDialog. Each one passes its own long flag list to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. TfrmUslov also adds WindowStaysOnTopHint. Each one also overrides keyPressEvent so that Escape, Return and Enter are accepted and dropped. Most call isDialogKeyToIgnore for this. TfrmUslov tests the three keys inline instead.

I'll move all of that into one ui::FixedDialog base class in fixeddialog.h. It applies the common flags, takes any extra flags (TfrmUslov passes WindowStaysOnTopHint), and ignores those keys. Every dialog, TfrmUslov included, then drops its own override and its QKeyEvent include. A shared helper for key checks already exists, but calling it from each class still leaves an override in every class, so a base class is the better fix.

Dialogs that override showEvent still call QDialog::showEvent. That is probably fine, but I need to check that FixedDialog has no showEvent of its own that this would skip.

Tests should confirm three things. Enter and Esc leave each dialog open. The window flags are unchanged. TfrmUslov still stays on top.